Vector diagrams and zone dialogs opened from a record window are not tied to it on screen. They appear wherever the window system puts them, can end up partly off the screen, and several diagrams may open on the same spot. Their captions don't say which record they belong to. They also stay up when another record window becomes active or their own record is minimised, so they cover the wrong record. They should open near their own record, whole on the screen and cascaded, name the record in their caption, and show only while that record is active and not minimised.

Today `RecordWindow::AddPhasorDiagram` asks the document for a diagram and only reacts to a null result, by showing "Не выбрано не одного канала" when the record is loaded. It never moves the diagram it gets back. The `zonesRequested` handler just calls `ShowZoneDialog`. So placement is left entirely to the window system. Captions are the bare "Круговая диаграмма" and "Добавить ", and nothing in the record window or the main window hides these tool windows when focus moves to another record.

For placement, I'll keep the diagram result in a local and return early on null, keeping the existing message. Then I'll append " — " plus the record's `windowTitle()` to the diagram's caption. I'll put the diagram inside the record window's top-right corner, 8 pixels in, working in global coordinates from `mapToGlobal(QPoint(0, 0))`. Each further diagram is shifted down and left by one title-bar height, using the style's `PM_TitleBarHeight` with a floor of 16. The step index comes from `PhasorDiagrams().size() - 1`, so diagrams cascade instead of stacking.

The zone dialog goes to the left of its diagram's frame with an 8-pixel gap, aligned to the diagram's top. The catch is that `ShowZoneDialog` returns an existing dialog when one is already open, and I must not yank that back or extend its caption twice. So I check `ZoneDialogOf(diagram)` before the call and only place and retitle when it was null. Its caption already ends in a space, so I append "— " and the record title, which gives "Добавить — …".

Either position can fall off the screen, for example with a record near the left edge or a tall dialog. I'll add a private `OnScreen` helper that fits a rectangle into the record window's screen `availableGeometry()`. It needs a look at whether an existing `FitIntoArea` does the move-and-clip the way I want. Before a window is shown its frame isn't known, so I'll pass margins that account for it: 4 pixels on the sides and bottom, and a title bar plus 4 on top. If there is no screen, the rectangle passes through unchanged.

For visibility, the decision belongs in the main window, since only it knows which MDI subwindow is active. `MainWindow` will react to `subWindowActivated` and to each frame's `windowStateChanged`. It walks `subWindowList()` and tells each `RecordWindow` to show its tools only when its frame is active and not minimised. `RecordWindow::ShowToolWindows(false)` hides every visible diagram and its zone dialog and remembers them in a vector of `QPointer<QWidget>`. `ShowToolWindows(true)` reshows only those and clears the list with `std::exchange`.

Remembering is what keeps a window the user closed on purpose from popping back. The `QPointer` guards against a diagram or dialog destroyed while hidden. Only visible tools are recorded, so repeated hide calls, which happen whenever any frame's state changes, don't duplicate entries. I also need `<QScreen>`, `<QStyle>`, `<utility>` and `<vector>` in this file, and the header needs the new member and declarations.

Tests should pin down the new captions for both diagram and zone dialog. Two diagrams opened in a row should lie fully on the available screen, intersect the record window and sit at different positions, and the zone dialog should lie fully on the screen too. Opening another record should hide both diagrams and the zone dialog. Reactivating the first frame should bring them back, and minimising that frame should hide them again.